Two places in the platform layer open a system library at run time (libcurl for HTTP, libcrypto for the cipher code) and look up each function by name. Each carries its own copy of the same open-and-resolve logic, with casts and error reporting written by hand. I want one shared way to open a library and resolve its symbols, used by both, so the boilerplate lives in one spot. The HTTP side must still report `loaded` as false with a readable reason when libcurl or any required function is missing.

Right now `curl()` builds its `CurlApi` once, inside a static initialiser. It calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stores "libcurl could not be loaded: " plus the `dlerror` text, or "unknown", and returns. Otherwise a generic lambda, `take`, casts each `dlsym` result to the slot's type through `std::remove_reference_t<decltype(slot)>`. For any missing name it writes "libcurl lacks <name>". Because each step is written `take(...) && ok`, every symbol is still tried after a failure, and the error left behind is from the last missing one. The handle is never closed, on purpose. `cipherApi()` has the same lambda and the same `dlopen` again, but it keeps no error string at all. The two copies can drift, and each needs `<dlfcn.h>` and `<type_traits>` for nothing but this.

I want a small `SharedLibrary` wrapper in the platform layer. Its constructor opens the file by name. It offers `loaded()`, a templated `take(slot, name)` that does the typed cast, and `error()` for the reason. Both call sites then read as one `&&` chain. I keep each wrapper as a function-local static inside the initialiser, so the handle lives as long as the cached function pointers. A plain local would close the library on return and leave every pointer dangling. I still need to check what the wrapper's destructor does at process exit. If it closes the handle while a transfer thread is still calling into libcurl, that would be a problem. Never closing the handle might be the safer default, and I should settle that before relying on it. Where the HTTP code names the type as `platform::SharedLibrary` and the crypto code leaves it unqualified, both still sit inside namespace `platform`, so either form resolves.

Behaviour shifts a little. The chain short-circuits, so resolution stops at the first missing symbol. The error then names the first missing function, not the last, and later slots stay untouched. Nothing reads them unless `loaded` is true, so that is fine. `api.error` now comes from `library.error()`, which probably is empty on success. The wrapper has to keep the old information: the `dlerror` text when opening fails, and the symbol name when a lookup fails. It must also leave the slot null, or at least not `loaded`, on failure. Whether the "libcurl" wording survives depends on how the wrapper builds its messages, so anything that matches on the old text needs a look. The crypto side never reported errors, so for it the change is only tidier code.

Beyond the two call sites, the new header and source have to be added, along with the build entry that compiles them and links `dl` where the toolchain needs it. The direct `dlfcn.h` and `type_traits` includes can go from both files.

A test should open a library name that does not exist and check that `loaded()` is false and `error()` is not empty. It should open a real library and ask for a name that is absent, checking that `take` returns false and the error names that symbol. A successful `take` should yield a callable, correctly typed pointer. For the HTTP table, the test should pin that `loaded` is false and `error` is not empty whenever any single required symbol cannot be resolved.